The port drop-down list sizes itself from a hand-computed text width plus margin guesses: a focus-frame margin multiplied by four and a fixed eight pixels. With some styles or fonts, long port names can end up truncated or with odd spacing. The open list should be wide enough to show every port name in full, with room for a scroll bar, and never narrower than the box itself.

Right now FillPortCombo measures each display name with a QFontMetrics built from the view's font and keeps the widest horizontalAdvance. It then adds four times PM_FocusFrameHMargin, plus PM_ScrollBarExtent, plus 8, and uses that as the view's minimum width. The padding is guesswork. It ignores how the item delegate actually lays out and pads a row under the current style, so the result can drift from what the list really needs. The view can already report this itself: sizeHintForColumn(0) on the combo's view gives the delegate's own width for the widest item, padding included, and it works once all items are in. I'll use that, add only the style's scroll bar extent from the list's style, and drop the font-metrics bookkeeping and its now-unused includes (QFontMetrics, algorithm). Since QComboBox probably never opens its popup narrower than the box, a minimum width only has to cover the wide case.

For edge cases, sizeHintForColumn returns -1 or 0 when the list is empty. The widest > 0 check keeps the minimum at 0 in that case. That check also covers clearing and refilling, which resets any earlier width. A test should fill the combo with one very long name and check that the view's minimum width is at least that item's size hint. It should also check that an empty fill leaves the minimum at zero.